A dynamics run cannot be interrupted today. Once runDynamics starts, it keeps going until the matching is stable, the step limit is reached, or a cycle is found. Before the first move it also builds the greedy start and finds the first blocking pairs, which takes O(n²). For large instances or high step limits, a user who cancels has to wait for all of it. A run should honour a stop request promptly. It should report that it was interrupted, as "interrupted" in the JSON and CSV, and say how far it got: steps, the matching reached, blocking pairs and single men.

At present runDynamics builds the preference lists, takes the start matching from the options or from greedyStart, and builds a DynamicsState. That constructor calls refreshMan for every man, which is O(n²). The loop then makes moves until DynamicsStop::Stable, Limit or Cycle. For the First order, cycleStartOf runs two copies to find where the cycle begins. None of these steps checks for cancellation, so a cancel can arrive during any of them and still have to wait.

I plan to give DynamicsOptions a StopToken member defaulting to empty, so existing callers keep their behaviour. I will add a DynamicsStop::Stopped value whose stopName is "interrupted". The token needs to reach every long part: greedyStart through tablesFor and greedyInitialMatching, the first-blocking-pairs loop in DynamicsState, each move, and cycleStartOf, which will return an empty optional when it stops. A stop while the first blocking pairs are being found leaves the state incomplete, so that state must not be reported. In that case the result's matching stays empty, and the header will say that empty means the stop came before the first move. DynamicsOutcome's costs only make sense for a non-empty perfect matching. The report prints "interrupted before its first move" for that case. The blockingPairs and isStable helpers also take an optional token, because checking the final matching again costs O(n²) too.

Tests should check three things. A default token gives the same results as today. A token already requested before the run yields Stopped with an empty matching and no costs. A stop requested partway through yields Stopped with steps and a matching that agree with each other. Without a stop, the determinism promise must still hold.